When a pair compares whole trees, a file that sits in a subfolder existing only on one side cannot be copied across. The copy targets a folder that is not there, so the file fails instead of arriving. Copying such a file should create the missing subfolders at the destination first, giving them the source folders' permission bits and times. When durability is requested, the new folders must be on disk before the file is reported done. If something that is not a folder blocks the path, the file should fail as protected and nothing is changed. Files at the top level should behave as before.

Today PlanCopy builds the source and destination paths by joining the pair's directory with the entry's name, and the copy request passes plan.toDir as the directory the file goes into. With tree comparison, names carry '/' between components. The joined paths are then right, but the directory handed to the copier is still the pair's root. The copier probably creates its temporary file in that directory and renames it into place, so two things break. The temporary file lands in the wrong folder, and when the subfolder is missing at the destination nothing creates it. Either way the file cannot arrive.

So the plan needs more than two full paths. I keep each side's relative name as a string_view into the entry: sourceName and destinationName. From destinationName I derive destinationDir, which is toDir when the name has no slash and toDir joined with everything before the last slash otherwise. The request then gets destinationDir rather than toDir. I keep both relative names because they may differ in case: NameInB spells the B side as B has it. The folders to create have to follow the destination's spelling, while their bits and times come from the source's spelling. PlanCopy becomes field-by-field assignment on a plan value, since the ternary pairs were getting unwieldy.

Creating the folders belongs to a separate DirectoryMaker held by the run, not to the file copier. The copier stays a single-file operation. The maker can also remember what it created across the whole run, so each folder is made once even when many files share it. Before building the request, MakeDirectories returns 0 right away for a destination name without a slash. Otherwise it asks the maker to ensure the destination subpath, giving it the matching source subpath; when the source name has no slash, that subpath is empty. On an errno the file fails without a copy. Its planned size still counts toward progress, so the bar keeps its meaning. EEXIST maps to DestinationProtected, because something other than a folder is in the way. Every other error maps to WriteFailed.

Two ordering issues remain. First, with durability on, the run already syncs the directories that received renamed files. New folders also have entries in their parents, so I merge the maker's newly created entries into renamedIn before that loop. That way nothing is reported done while its folder could still vanish on a crash. Second, stamping a folder's time must come after its files are in place, since each rename bumps the folder's modification time. So the run gains an End that finishes the last batch and then lets the maker apply bits and times. CopySelectedFiles calls End instead of Finish.

The header comment of CopySelectedFiles should say that a missing subfolder is created first. PlanCopy's comment should note that the plan's views point into the entry, so a plan must not outlive it. Listing subdirectories and tree comparison are probably handled elsewhere. I still need to check that NameInB and FieldText return string_views as I use them.

Tests should pin down several cases. A file in a nested folder missing at the destination arrives, and its folders end up with the source's mode and times after the run. Several files sharing a new folder create it once. A regular file sitting where a folder should be gives DestinationProtected and leaves the destination untouched. With durability on, the parents of new folders are synced before success is reported. A top-level copy uses the pair root as its directory, exactly as before.